Reading the profile (table "27") accepts whatever is stored. A null FatRatio quietly becomes 0, out-of-range values such as 80 pass through, and a wild BasicCal such as 1e308 is taken as the user's usual intake. The day's nutrition plan is then split from nonsense. Damaged profile values should be reported by row, table and field, the same way damaged feedback and body values already are, and no day should be split from them.

Right now readProfile turns FatRatio into a number through storedSingle. That helper maps null to 0.0 and otherwise calls basic::CSng with no range check. BasicCal is read as a raw Variant, null becomes 0, and any other value goes through toDouble as is. Neither field goes through the number rules that the other readers use, so corruption never gets named.

I want to read both through rules. A new kProfileFatRatio covers 0 to 79 and is required, so null is damage too. A new kStatedCalories covers 0 to 9999 and may be null, which probably is what the last flag allows, and I keep value_or(0) for that case. The existing kFatRatio rule belongs to the measurements box and stays at 0 to 9999, so it can't be shared. I rename it kMeasuredFatRatio and update GetObjectiveData2 to match. With the change, storedSingle has no callers left, so it goes away. The tests should cover FatRatio 80 and null, and BasicCal 1e308. Each must be reported as "The only row" with the stored value quoted, or as "nothing" for the null, and no day may be split.